When a popup menu is open, the program's own handlers can change its items. This happens, for example, in a submenu item's OnClick as the submenu opens, or in code answering a selection or menu-character message. Those handlers may free, hide, disable, empty or add items. The open menu does not notice. It keeps reading the old entry lists by index, can open a submenu that is now empty or gone, and can run an item the user could not see or choose. Open menus should follow such changes: levels that lost their item close, the rest show the current items, and nothing stale runs.

Today each open level keeps its HMENU in handle_, and the tracker reads handle_->entries by index almost everywhere. Several paths do this without a bounds check: the Right key, the deepest level's selection when the pointer leaves every level, and the entry under the pointer in MouseMove, MousePress and MouseRelease. Select, MousePress and OpenSelectedSubmenu hold a reference into that vector while they send WM_MENUSELECT or WM_INITMENUPOPUP. The handlers of those messages are application code. An item's Click runs from WM_INITMENUPOPUP, so the vector can be rebuilt or freed under the reference. Choose looks the command up in the whole tree and runs whatever it finds, even a hidden or disabled item.

Bounds-checking every index would stop the out-of-range reads, but the levels would still show stale entries, and the user's click would land on an index that now means a different item. Copying the entries when a level opens has the same stale-display problem. What I want is for the tracker to learn of changes and catch up. The popup list will get a CM_MENUCHANGED and call a new MenuChanged, which marks the menu dirty. A TMenuWatch component will receive Notification when the menu, the item of an open level, or the chosen item is freed. Levels whose item is gone close at once. The others are laid out again, but not inside the handler that made the change, because re-entering the layout from inside a message handler invites trouble. A zero-interval single-shot relayoutTimer_ does it, and every input entry point (KeyPress, the mouse handlers, Activate, OpenSelectedSubmenu) calls FollowChanges first, so no input is ever judged against old geometry. End stops the timer and clears the flag.

Lookups go through EntryOf, which returns null when either the level or the entry is out of range. Where a message is about to be sent, I copy the entry or its submenu handle before sending. Select records the selected command in selectedCommand_, probably so that the relayout can find the same item again after a rebuild. After Select or WM_MENUCHAR, if tracking ended, the menu is dirty, or the level moved, the input counts as spent and I return. The new layout then waits for the next input. Accessibility focus is skipped while dirty. CloseLevelsFrom gets an announce flag, probably so that levels closed because their item was freed are not announced from a dead item.

OpenLevel needs the most care. I watch the item before sending WM_INITMENUPOPUP, and I note the level count. Afterwards I refuse to open if tracking ended or the count changed. For a submenu I also follow changes, then require that the parent entry still exists, still points at this HMENU, and that its item still exists and has items. The root level has no parent entry and skips that check. Open watches the menu itself.

Choose will walk from the found item up to the root, dropping it if any item on the way is invisible or disabled, and then watch the chosen item so that it is cleared if something frees it before it runs. The level window records item_ at construction for comparison only. Something must post CM_MENUCHANGED whenever items change, and that still needs a look.

Tests should cover several cases. An OnClick that clears or frees its own submenu must leave that submenu unopened and cause no crash. Hiding or deleting items while open, then pressing Right or Return or releasing the mouse over the old positions, must run nothing stale. A disabled ancestor must block Choose. A WM_MENUCHAR or WM_MENUSELECT handler that changes items must spend that key or move without acting on the old layout.